When a run's state file is the same plain file as the ring table that is still open, reached by the same name or through another link, the ring table's last buffered bytes overwrite the state records. Opening that second connection should fail with the usual OPEN error instead, and the ring table's contents must stay complete.

Today open_unit opens the name, records whether it is a plain file in u.regular, and fills in the unit. It never checks whether any other open unit already holds that file. Each TextUnit keeps its own out buffer. So when two units share a plain file, one unit's write lands over what the other has written or still has buffered. Comparing names would catch only the identical-name case, not a hard link. Device and inode identify the file whatever name reached it, so I store dev_t and ino_t in TextUnit. This needs sys/types.h in the header. open_unit sets both fields from its stat result.

At open time I scan the unit table for an open, regular unit with the same device and inode. If one exists, I close the fd and report open_failed through the existing fatal path. Devices and pipes are left alone, since sharing them is legitimate. The test should cover both the same name and a hard link. In each case it checks exit status 1, the ": OPEN(name)" message, and a ring file of exactly six lines that starts with its first record.